When a window declares its grid columns before its dataset is opened, the columns never find their fields: they stay blank and the find box doesn't match them. The same happens after the dataset is reopened on a statement with the fields in another order. Columns should bind by field name whenever the dataset's fields appear or change.

Today GridModel::setColumnsInternal matches each GridColumn's fieldName against the source's columns exactly once, when the columns are set. If the dataset is closed at that moment it has no fields, so every column keeps source -1 for good. sourceReset, which runs when the dataset opens or its statement changes, drops caches and refilters but never looks the fields up again. A reopen with a different field order would then leave columns pointing at the wrong indexes. I'll move the name lookup into a private resolveSources() that walks cols_. setColumnsInternal calls it, and so does sourceReset whenever dropTextCache is set, because that is the path that signals new or different fields. Matching stays case-insensitive, and a column with no matching field still gets -1.

The test closes ds, declares SNombre and IdPersona columns, then opens ds. It checks the current row shows "ANA" and "1" and that finding "carla" leaves a single record. It then reopens ds on "select EActivo, IdPersona, SNombre …" and expects column 0 to still read "ANA".